Two annoyances show up in the message boxes and the print dialog. When a box reports a path or a file name, Qt wraps the line wherever it likes: in the middle of a folder after a "/" or a "-", or at a space inside a quoted name. The user then sees half a path on one line and the rest on the next. Every quoted name, and every word holding a "/", should stay whole on one line, and the box should still fit on the screen.

When saving to PDF, the print dialog does not propose a file named after the job being printed. It should propose one named after that job, in the folder the previous job's file went to. If the user cancels, the printer should keep its earlier file and document name.

Today `QtDialogs::message` passes the request's text straight to `QMessageBox::setText`. Qt's line breaker treats a space as a break opportunity, and it also allows a break after "/" or "-". So a message like "nella cartella "/tmp/prove-1/una cartella": da "Ambi di Natale-1.pdf"…" can split inside the folder or the file name. `QtDialogs::print` ignores its title argument and opens a `QPrintDialog` on the given printer, or on a local high-resolution one, as it stands. Qt's dialog proposes the document name in the working folder, so the user never sees a file named after the slip they are printing.

For the wrapping, I don't want to switch the label to no-wrap or widen the box. A long folder plus surrounding prose would push the box past the screen. Instead I'll rewrite the text so the breaker finds no opportunity inside a name. I'll add a helper, `unbrokenNames`, with two rules. Inside a name, spaces become U+00A0, and every character that is not a letter or digit, except the last, is followed by U+2060 word joiner. Both show as nothing extra. A name is a double-quoted span that closes before the next newline, or a whitespace-delimited word containing "/". An unclosed quote, or one whose partner lies past a newline, is left alone, so ordinary text keeps wrapping normally. A word stops at a blank or at a quote after its first character. That way a quote that starts a word still gets its own chance to be treated as a quoted name.

For printing, I'll add `proposePrintFile(printer, job)`. It trims the job title and replaces "/", "\\" and control characters with "_". It falls back to "stampa" when the result is empty, "." or "..", and appends ".pdf". Qt strips what it takes for an extension from the doc name. With ".pdf" appended, a title like "Ambi 1.5" survives whole instead of losing ".5". The helper sets that as the doc name. If the printer already has an output file, it also points the output file at the same folder with the new name. `print` saves the output file and doc name first, and restores both if the dialog is rejected.

The wrapping test has to show more than that the visible text is unchanged after stripping joiners and mapping no-break spaces back to spaces. It should run `QTextBoundaryFinder` in Line mode over the rewritten text. No boundary may fall strictly inside a whole name, between its first and last visible character. Ordinary prose must still offer boundaries, and so must an unclosed quote and a quote cut by a newline. Mapping visible positions back to real positions has to skip the joiners. A second part opens a real box with a long folder path. It lays out the label's text with `QTextLayout` at the label's content width, and checks three things: more than two lines, one line holding the whole folder, and a frame no wider than the screen's available geometry.

The print test drives the real dialog from a single-shot timer. It reads the "filename" line edit and picks the last entry of the "printers" combo, since a default queue would otherwise discard the file. It then accepts or rejects. Cases cover a plain title, a slash turned to "_", a dotted title, and a cancel that keeps both the earlier file and the doc name. One last check calls the helper on a printer with no output file. Only the doc name should change, to the job's name plus ".pdf", and the output file name should stay empty.

Both helpers need declarations in the `plat` header so the tests can reach them. I also need the extra Qt includes.